When a backup, a restore or an index rebuild reports success, the file it replaced should stay replaced even if the power goes out right after. Today the new contents reach disk, but the rename that puts them in place may not. After a power loss the folder can then show the old file. For a rebuild that means the old index sits beside records it no longer matches. I want every one of these operations to be durable once it returns. I also want tests that simulate the power loss and check the result.

Today the copy helper writes a temporary file next to the target, renames it over the target and returns at once. The index rebuild writes a temporary index, syncs that file, renames it onto the index path and stops there. Removing the stale index after a base-only restore also just calls Remove. In every case the file's data is on disk, but the directory entry that the rename or removal changed may still be only in memory. If power is lost, the folder can come back with the old name pointing at the old file.

The fix is to sync the containing folder after each rename or removal, and to fail with an error if that sync fails. A small SyncFolderOf helper wrapping env->SyncDirOf keeps CopyFileReplacing and RemoveFileIfPresent short. Restore stages several files in one folder, so I sync that folder once after its renames instead of once per file. The rebuild calls SyncDirOf directly, and only when the rename succeeded. An alternative is to sync only at the end of each public Maintenance call. That leaves lower-level callers of CopyFileReplacing without the guarantee, so I put the sync next to the rename. A remove that finds nothing still returns OK and needs no sync.

While I am here, the temporary names become a shared TemporaryPathBeside helper in place of fixed suffixes like ".new" and ".copy". The abort test currently checks for exactly the index path with ".new" appended. It needs to check instead that no leftover ".new" file of any name is in the folder. The lines I have don't pin down the exact temporary name.

The new test runs Backup, Restore and RebuildIndex through a FaultEnv. After each operation it drops unsynced state with PowerLoss::kDropUnsynced and checks the result. After the backup, the backed-up records must equal the original base. After a restore over a library that has had 5 tracks added, the records must equal the base again. After rebuilding an index with a dropped entry, the reopened database must list 30 tracks and its index must match them. The backup and restore round-trip test already checks that the index matches the tracks.